While the watch is on, the device tree ignores every search for the whole time the watch runs, not only while one of its rounds is in progress. So a search started between rounds never shows up. Rows left over from an earlier search stay in the tree even though the watch has never seen those switches. A round's update can also undo what someone is doing in a row, such as a half-typed address or the red button. I want the watch to hold the tree only during its rounds, drop switches it has not seen, and leave untouched any row that has not changed.

Today ORB_SearchWatch::set_on calls set_watching, which sets a `watching` flag on the tree. While that flag is set, fill and add_live_rows return early, so every search is swallowed for as long as the watch stays on. The real conflict is narrower: it only exists while a round is running. I plan to drop the flag and ask the link directly whether it is in a round, through device_link->in_round(). With that, searches behave normally between rounds, and no second copy of the state can drift out of step with the first. Requests such as login, activation, an IP change or a restart can also arrive mid-round. For those I want a helper that keeps the request until the round ends and returns false when no round is running, so the caller can just go ahead.

At present add_watch_rows and show_watch_round call find_switch once per entry, which scans the whole tree each time. I want one map from serial number to row, built up front by a const helper; that needs the QHash include. In show_watch_round I take entries out of the map as they match. Whatever is left at the end belongs to an earlier search that the watch has not seen, and I delete it. update_switch_item should only change the IP text when it differs, and only rebuild the active cell when the state really flips, so an open editor or a due button survives a round.

The watch rounds should store the old entry as wasIp and wasActive, not a formatted string. Any value other than "active" should count as not activated. Tests should check that split, and that a search between rounds still fills the tree.